When an Excalidraw board is imported, arrow heads are not part of the whiteboard model. They survive only as opaque kept keys. Zentrel therefore cannot draw or edit them, and once the model gains arrowheads the kept copy would disagree with the model's copy. Arrow heads should be read into the model: dot, triangle, diamond outline, bar and so on, with a missing head meaning Excalidraw's usual one. Heads Zentrel cannot draw should be shown as plain arrows but written back exactly as read. A head changed in Zentrel should be written as it now is.

Today an imported arrow's startArrowhead and endArrowhead probably sit only among the raw kept members of its excalidrawSource. The export writer then restores them whenever stillHolds says the kept value still holds. The model side now gains startArrowhead and endArrowhead as optional fields, encoded and decoded through whiteboardArrowheadText. The exporter can derive heads through arrowheadsOf, which seems to supply the usual pair for an arrow when the fields are empty. So the head is now known twice: once in the model and once in the kept JSON. I want exactly one of those to decide what is written.

The rule follows from what the model can and cannot hold. A head the model represents exactly, such as dot, triangle, null or the usual arrow, is dropped from the kept JSON and written from the model. A head Zentrel does not draw, like crowfoot_many, reads as arrow in the model but must stay kept, or export would lose it. In stillHolds the generic test compares the written object against the kept value, and that fails here: the writer emits "arrow" while the kept value is "crowfoot_many". I add a heldAsRead check for the two arrowhead keys on arrow elements. It compares the model's head on that side with excalidrawArrowheadFromText of the kept value. While they match, the kept text wins. When the user changes that side, the model wins. The check runs per side, so editing the start head leaves a kept end head alone. I considered tying this to the unchanged-style hash, but that would drop the unknown head after any style or move edit, which is wrong.

There are edge cases. A missing key on an arrow restores as none at the start and arrow at the end, as Excalidraw does. Those usual heads should leave the model fields empty, matching an arrow drawn in Zentrel, so the fields appear only when they differ from the default. A line carrying an endArrowhead of "bar" gets no heads at all, and heldAsRead returns nullopt for anything that is not an arrow. Explicit nulls on an arrow must stay distinct from a missing key, so they land as none/none in the model.

Other changes follow. The writer needs excalidraw_values.h for the text conversion, stillHolds needs the element passed in, and the model JSON encode and decode need the new optional fields.

The test should check each case. Import reads known heads, nulls, absent keys, an unknown start head and a line. The usual heads leave the fields empty. Known heads are not duplicated in excalidrawSource, while the unknown start head is kept and the known end head is not. Export writes every element's heads as read, including after a translate and a stroke colour edit on the unknown-head arrow, and the absent-key arrow comes out with null and "arrow". Finally, setting startArrowhead to bar writes "bar" while diamond_outline stays.